On Windows, cmd passes "*.txt" through as typed and the program expands it itself. If a matched file happens to be named like an option ("--detect", "-h", "--", "/?"), it gets read as that option. Only what the user typed should count as an option. A name a wildcard stood for should always be a file.

Today wmain flattens the expanded arguments into plain UTF-8 strings before calling cli::Run, so Run and the argument parsing can no longer tell a typed "-h" from a file called "-h" that a wildcard matched. The expansion already knows which names came from a wildcard. That fact is lost at the boundary, so it has to travel with each argument into Run. I'll give Run an overload taking the marked arguments from cli/arguments.h. I'll keep the plain-string overload for shells that expand themselves, where everything counts as typed. Both forward to one templated body in the implementation, so the setup and the out-of-memory handling stay shared. I prefer that to duplicating the body, or to converting strings into marked arguments in one overload. wmain then builds the marked vector, pairing each text with its fromWildcard flag.

The parser must honour the mark. Matched "--detect", "-h", "--help" and "-V" become files. A matched "--" neither ends the options nor is dropped, so a typed "--detect" after it still counts. A matched "-x" is not an unknown option, and a matched "/?" is a file. A typed "--" still makes later matches files, and a typed unknown option is still reported. Tests should pin exactly these cases on ParseArguments.